The C++ sources and tests are formatted inconsistently. Some files put spaces inside braced initialisers and some do not. Constructors with member initialisers sit on one line in some places and are split in others. Short `if ... return` statements are sometimes single-line and sometimes wrapped. Long calls and signatures also wrap in different ways. The whole codebase should follow one formatting style so that diffs show only real changes and reviews don't snag on layout. Behaviour must not change.

In the scoring file, `problemZoneScore`, `phishingReasonScore` and `phishingTypeScore` each pass a lambda accessor to `agreement`. They are currently wrapped with continuation lines aligned under the opening parenthesis. The signature of `calculateScore` is wrapped the same way. The other files have the same kind of drift: braced initialisers like `PhishingReason{...}` with no inner spaces, a one-line `Loader` constructor, single-line `if (kind == u"email") return ...` statements, and long `QTest::addRow` chains running past the column limit. The cause is not a bug. The code has simply never been run through one agreed style.

I'm going to use a single formatter configuration rather than edit by hand, so the result can be reproduced and checked later. Under that style, calls that contain a lambda break right after the opening parenthesis and the arguments move to an indented line. Continuation lines use a fixed indent instead of aligning to the parenthesis. Braced lists get inner spaces. Constructor initialisers go on their own line. Each `if` body goes on the next line. Only whitespace and line breaks may change. The token sequence has to stay the same, and that matters most inside lambdas and initialiser lists, where a misplaced brace would change meaning. No new tests are needed. The existing scoring and catalogue tests should build and pass unchanged, which shows the reformat is purely cosmetic.